When a server entry is deleted between the handler's initial read and the approve, reject, or redeploy call, the failure is answered as a generic failure and not as an unknown id. Clients should get the same not-found response they would get for an id that never existed, so the behaviour stays consistent across this race.

In handleServerApprovalAction and redeployServer I first read the entry, which answers an unknown id in its own way. Then I call ApproveServer, RejectServer or RedeployServer and pass any error to detail::respondFailure with only a .failed message. If the entry is removed after the read, the service call probably returns a not-found style error. Because respondFailure gets no resource name, it likely cannot phrase a not-found response the way the read path does. The client then sees a "failed to ... server" failure and not the answer an unknown id gets.

The least disruptive fix is to pass .resource = kReviewRead.resource into respondFailure. The race then reuses the resource naming the read already uses, and I don't special-case error kinds in the handler. I still need to check that respondFailure uses .resource for not-found errors and keeps the Conflict refusal from RedeployServer as before. A test should delete the entry between the read and the action and assert that the response matches the unknown-id response, for approve, reject and redeploy.